Every host tool, benchmark and test that calls the multi-frame path builds the same single-input, single-output frame slot and descriptor by hand, field by field. That repetition is error-prone and noisy. Building that common one-in, one-out descriptor should be a single, consistent step everywhere.

In this digest routine the non-copy branch spells out two FrameSlotStruct aggregates with SLOT_FRAME, bpp, the buffer, kWidth, kHeight and three trailing zero/null fields. It then zero-initialises a MultiFrameStruct and sets numInputs, inputs[0], numOutputs and outputs[0] one at a time. The same block recurs in the benchmark, the render tool, the framework tests and the plugin-work helper. Some of those copies write the counts differently, and the render tool only fills the descriptor inside its default branch. Any change to the slot layout would have to be made in every copy.

I'll use small helpers in a shared host header, frame_slots.h. One builds a frame slot from data, width, height and bytes per pixel, and one wraps an input and output slot pointer into a one-slot descriptor. Here that means including the header and replacing the hand-built block. The argument order has to stay right: width and height come before bytes per pixel, which differs from the struct's own field order. The in-place case, where the same slot is passed as both input and output, must still work. The existing digest output should pin this down, since the printed hash must not change for either bpp.